When a command updates the gear table, the grid repaints cell by cell, so the rows visibly fill in piecemeal and flicker. The changed rows should appear together at the end of a command, and an error box should still show the table's current state.

Today StringGrid::setCellText passes each write straight to the model. The model's setText stores the text and emits dataChanged for that single cell, even when the text hasn't changed. A command that rewrites several rows therefore sends many one-cell repaints, and the rows appear to fill in one cell at a time. I want a scoped holder, HeldChanges, on the grid. While one exists, the model only widens a held rectangle. When the last holder ends, the model emits one dataChanged covering that rectangle. The holder nests through a counter, so inner scopes don't flush too early. Header and corner cells keep announcing at once, because they go through headerDataChanged or the corner button. Writing the same text becomes a no-op. cellText still reads back the new text immediately, since only the announcement waits.

TForm1::command takes a holder. Anything that may open a modal box has to flush first through showHeldChanges, or the box would sit over stale cells. That covers ShowError and CurrentGearChanged. While I'm in this code I'll also stop rewriting line edits and the message list when they already show the same content. A test should check that the rectangle covers every cell changed while held, that nested holders flush only once, that an unchanged write emits nothing, and that the rectangle is cleared after each flush.